Today the parallel-port recording window has no real clock behind its samples. The samples come as fast as the handshake's busy-waits allow, and those waits are only calibrated after the first ECG pass. Until then a pass of 3000 samples does not take its 10 seconds, and on fast machines it takes far less. The samples should be paced at 300 a second from the very first pass, whatever Delay is. The Delay calibration should still mean what it always has, and tests should be able to run it on simulated time.

Right now the session keeps a `monotonicMs` function and a `passStartMs_`. It calibrates `delay_` from the whole span of an ECG pass with `CalibratedDelay`. Nothing waits between samples. `NieuweData` is timed only by `BusyWait` rounds sized by `delayLoops_`, so the first pass, with the default Delay of 70, runs at whatever speed the machine gives. The fix I want is a real pace in the reading loop: a monotonic clock in microseconds plus a wait. Each sample index of a pass gets its own due time. Sample 0 starts the pass clock, and sample i is due i × 10 s / 3000 after it. Scheduling against the start of the pass, not the previous sample, means one late sample is caught up on and does not push back the ones after it. Reads slower than the pace get no wait at all.

The session then owns a pace built on its clock and hands it to the read context. Because the pace now fills the pass to 10 s, the raw span would always look like 10 s and the calibration would stop learning. So I subtract the microseconds the pace waited since the ECG was chosen, which keeps Delay meaning "the waits that would fill the pass by themselves". I also move the block and pass sample counts to the reading header, where the pace needs them. The test harness swaps `monotonicMs` for a clock pair.

Tests should pin down a few things. The pace should wait up to the pass schedule and skip the wait when a sample is already late. The sample that begins a pass should reset the pass clock. The calibrated Delay should come from read time alone, with the simulated waits left out.